The printer status a KVX printer reports appears in English in the printer list, even when the user runs the application in another language. The list row should show that status in the user's language. The English text stays what the log and the JSON output record, so those keep working.

Today PrinterStatusDelegate::displayText takes the row's display text and, when the printer role holds a KvxPrinter, appends printer->printerStatus() after a middle-dot separator. That status is the raw English string the printer protocol produces. English is the right form for the log and the JSON, but it is the wrong form for a translated UI. I don't want to change what printerStatus() returns, because other consumers depend on the English form. So I translate only at display time, by passing the status through a mapping function from the KvxStatus protocol header. The delegate then includes that header.

The same English-to-display step belongs everywhere else the status reaches the user. That means the detail view's valueText for printerStatus (plus the USB status there), and the desktop notice body in PrinterAttentionWatch. An empty status has to stay empty, so the delegate still shows only the row text. A status the mapping doesn't know should probably pass through unchanged. A test should pin down that a known English status shows translated in the delegate's text and that the stored value stays English.